A project can be opened three ways: by naming it on the command line, through the open command, or from the recent-projects list. None of them holds the file to the rules that New and Save As already apply. A name with a quote or a line feed, a missing file, or a folder ending in .hc should be refused before the kernel sees it and before the open project is asked about or closed. The refusal should be one readable box that names the file and shows control characters by their code, not as raw bytes.

New and Save As already refuse names that would break later tooling. A quote with blanks would split a tool's command line, and a line feed would continue it. The opening routes probably skip that check, and how each one treats a missing file or a folder still needs a look. Whatever the present behaviour is, the user should get the same answer whichever way they open the file. So I want one check that all three routes pass through, placed ahead of any kernel call and ahead of any question about the project that is already open.

The alternative is to let the kernel's OpenProject fail and report it afterwards. That is too late on two counts. The current project may already have been closed, or the user asked whether to save it, before anything is known to be wrong. And the kernel's own wording would not render a line feed readably. Reusing the same name rule that New and Save As use also keeps the three entry points from drifting apart from the two saving ones.

In this test file I pin that down with a table of cases crossed with the three routes. The cases are a quote name ("AvrDemo\" \"-o=pwned.hc"), a line-feed name ("Pump\nnop.hc"), a missing Gone.hc, and a folder Dir.hc. The expected text is checked as a fragment. For the bad names it is "Недопустимое имя проекта:" followed by the quoted name without its extension, with the line feed written as <U+000A>. The missing file ends with "не найден.", and the folder says it is a folder, not a project file.

Each route is driven its own way. For the command line I copy Options.xml from ZO_PROGRAM_DIR/Struct, because the first showing reads it. I then assign the session from QFileInfo's absolutePath and completeBaseName, which is why QFileInfo gets included, and call FormShow. For the other two routes I first open a project named "Old". The open command gets its file through a Runner that calls selectFile on the QFileDialog. The recent route gets it by adding the path, converted with test::cp, to the closed-projects key and calling FastOpenPrjClick(0).

Two combinations cannot arise through the open dialog. The chooser never hands back a folder, and it reads quotes in a typed name as its own list of file names. So the Open route skips the folder case and the quote case instead of faking something the user could not do.

The assertions for every combination are these. There is exactly one message, and it contains the expected text. The raw "Pump\nnop" never appears in it. OpenProject and CloseProject are each called zero times. On the Open and Recent routes the session is still named "Old" and no question was asked. On the command line the session is not open. A SCOPED_TRACE naming the case and the route keeps failures readable. Making these pass probably means touching the opening code on all three paths.